When a vehicle file gives a passenger seat position far outside what 16.16 fixed point can hold, the passenger's head is placed at a wrapped-around value, so it can land on the opposite side of the car. Out-of-range seats should instead hold at the ends of the fixed-point range: 2147483647 for large positive values and -2147483647 for large negative ones. Seats within range must keep their current result: the seat in 16.16 plus the highest solid, dropped by 2 cm. Bad vehicle data should give a predictable placement rather than a wild one.

When PoseCarPeople poses a passenger, it takes the float seat position from car.seatPositions (in metres), turns it into 16.16 fixed point, adds the figure's highest solid, and drops the height by 1310, which is 0.02 m. The trouble is the float-to-fixed conversion. Multiplying a value like 100000 m by 65536 gives a number far beyond a 32-bit int, and the plain conversion probably wraps or is undefined. The sign can flip, which puts the head on the wrong side of the car. Any later addition that pushes past the range has the same risk.

I want a saturating conversion that clamps to ±2147483647, symmetric rather than reaching down to INT_MIN, and the head sum should probably saturate too so it cannot wrap at the edge. Clamping the float before the conversion is simpler than checking afterward, and it avoids the undefined conversion altogether. I also need to check that every path that turns seatPositions into fixed point goes through the same helper, so the driver and passengers behave alike. Values within range must come out exactly as they do now, so in-range results do not change.

The test should set up one human mesh slot at level 0 with a generous distance limit, so that figure 2 (passenger 1) is actually drawn. That needs AllocateHumanSlots and FreeHumanMeshSlots from skeleton/human_system.h. It should use an identity bone and a seat of (-100000, 100000, 0.25). Then it should check that head.x is -2147483647 and head.y is 2147483647. The in-range z should still be 16384 - 1310, which shows the ordinary path is untouched. Figure 1, which has no animation, should stay FIGURE_NOT_DRAWN. The test must also free the animations and the mesh slots afterward.